When several e-mail notifications are raised while the monitor is already sending one, they should wait and go out one at a time in the order raised, as the window program does. The monitor should count as busy while any are still waiting. If the monitor stops with notifications still unsent, it should say how many were dropped rather than losing them silently.

Today `Sending()` is true only while the sender thread is joinable and `done_` is not set. Once notifications can queue in `mail_.pending` behind a running send, that check says "idle" even though work remains. Anything polling it to decide the monitor is quiet could then stop or report too early. So I am renaming it to `Busy()` and making it also true when `mail_.pending` is non-empty. I prefer a rename over keeping the old name with a wider meaning, because "sending" would then be wrong. Every caller of `Sending()` still needs a look to update the name and check that the wider meaning fits.

`Serve` also has to handle stopping. After `stop_` is set and the sender has been joined, any pending entries will never be sent. `Serve` will then say how many were left, choosing the singular or plural wording, and clear the queue.

`MailPass` now appears to return a list of `problems` rather than a single one, and I will report each of them.

Tests should cover three things: `Busy` stays true while notifications are only queued; queued notifications go out in the order raised; and after `Stop` the report gives the right count and wording for one and for several unsent notifications.